When a window or dialog has no stored placement, or only one too small to use, it opens poorly. A window opens at half the screen in the top-left corner, and a dialog sits in the screen's corner. Instead, both should open at their own size, centred on the main window. A centred rectangle must still stay on a screen, with its caption reachable.

At present, MoveOntoNearestScreen handles only rectangles that lie off every screen. It finds the nearest screen and clamps the rectangle into that screen's availableGeometry. The clamp keeps the top-left corner, and so the caption, inside the area, and lets an oversized window hang off the right and bottom. Any other rectangle comes back unchanged. Centring a new window on the main window can push part of it past a screen edge even though it is still "on" a screen, so the existing function does not cover that case. I need a second entry point, KeepWithinScreen. It picks the screen under the rectangle's centre, falls back to the primary screen, and returns the rectangle untouched when there is no screen at all.

Rather than copy the clamp arithmetic, I'll move it into a file-local ClampInto and have both functions call it. That way the two stay in step. The std::max guard must stay, so that a window wider or taller than the area lands at the area's left or top rather than before it. The code that opens windows and dialogs will call this after centring. Tests should pin down three things: a window with nothing stored keeps its own size with its frame centred on the main window's; a dialog with nothing stored does the same; and a usable stored rectangle still comes back as it is.